Several test files each mount their own small tmpfs when run as root, each with its own code. One defines a full class with skip handling, one uses a smaller helper, and the FileTable read-only test calls mount, remount and umount2 inline. The inline version does not unmount if an assertion fails partway through, and the three copies behave differently. I want one shared way for tests to get a small, size-limited scratch disk that can be made read-only and is always cleaned up. Outside root it should still work as a plain folder, and the tests should read alike.

In ReadOnlyFilesShowR the test makes a QTemporaryDir. As root it mounts a 64k tmpfs over that folder, writes ro.jpg, remounts the folder read-only and reads the details. Only after that does it call umount2 with MNT_DETACH. If the remount ASSERT_EQ fails, the test returns early and the mount is never detached, so the tmpfs stays behind. As a plain user it just chmods the file to 0444. The file-ops tests have a TmpfsMount class with RAII unmounting and a REQUIRE_MOUNT skip macro. The batch tests have a TinyDisk. These are three near-copies.

I will move TmpfsMount into a shared header, probably TmpfsMount.h in the tests namespace, and have it take a size as a QString such as "64k". Callers need both a QString path for the Qt-facing helpers and a native byte path for POSIX calls, so it gets path() and nativePath(). The FileTable test needs the non-root case to keep working, so the object must still give a usable empty folder when it cannot mount, while ok() and why() report whether the mount happened. The destructor handles the unmount, which fixes the leak on early return. REQUIRE_MOUNT should probably move into the header as well, since the file-ops tests still use it.

The other files also need changes. The file-ops tests switch to nativePath() and the QString size. The batch test drops TinyDisk and asserts ok() together with why(). The sys/mount.h includes come out of each test. The read-only test should still show "R" both as root and as a plain user, and after an assertion failure no mount should be left behind.